Two places spell out a user's megahertz value in messages, each with its own private helper, and they disagree. The band caution keeps 15 significant digits, while the import reason for a file frequency outside the model's range keeps 10. The same value can therefore read differently in two messages. Messages should show such values one consistent way, e.g. "700" or "462.55".

Today this file has an anonymous-namespace Megahertz that formats with QString::number(mhz, 'g', 15). CheckFrequency uses it for the typed value and the limit in the FreqReplaced caution, and uses FrequencyText for the band edge. The import code defines its own Megahertz with 'g' and 10 digits for the model's upper and lower limits. Two copies with the same name and different precision are bound to drift. With 10 significant digits a value that needs more gets rounded, and 'g' can switch to exponent notation sooner. I move one formatter into the frequency header, next to FrequencyText and ReadFrequency, so both callers share it. I keep 15 digits because a double holds that many reliably. That way a 10 Hz value on a large frequency is not cut short.

Both local copies go. The caution and the import reasons call the shared function. The band edge in the caution stays in FrequencyText's five-decimal form, since it is the value that goes in. A test should pin "700" for 700.0 and "462.55" for 462.55. It should also check that a 10 Hz resolution value keeps every digit. The out-of-range import reason probably needs a check too, to confirm the limit shows without trailing zeros.